A scene that uses the built-in "alpha" shader cannot be saved and loaded again. The writer stores that shader with an empty type, so reading the saved file fails, even though the same scene loads fine from hand-written text. Every built-in shader type the reader accepts should be saved under the name the reader expects, so that saved scenes always load again.

Right now `BuiltinName` in the writer maps a shader type to its name with a switch. It covers `kColorShaderType`, `kUvShaderType`, `kBitmapShaderType` and `kFailingShaderType`, and any other type falls through to an empty string. The reader also takes "alpha", so an alpha shader is written with `"type": ""` and the reader then refuses the file. The cause is that the writer keeps its own copy of the name list, and that copy has drifted from what the reader accepts. Adding one more case to the switch would fix alpha today, but the next built-in shader would break in the same way. I'd rather have the writer look up the name in a single table of built-in names and types, probably the one the reader already uses, and return "" only when a type is truly unknown.

The test should load a small scene for each built-in name: color, uv, bitmap, fail and alpha. It should check that `SceneToCheckedText` succeeds, that the saved text holds `"type": "<name>"`, and that `ExpectRoundTrip` reads the scene back unchanged.